The failure-injection preload library can make readdir, openat, unlinkat, dup, fdopendir and read fail, but it cannot fail a plain open by path or a statx. That leaves two error paths in the program untested. One is opening the filesystem root at the start of a walk. The other is verifying a component's contents when its metadata cannot be read. I want the test harness to be able to fail those two calls the same way as the others, by environment variable and optionally by exact name. Then the messages "Cannot open filesystem root" and "Cannot verify component contents" get exercised and checked by the failing-calls tests.

Today the preload wraps a fixed set of libc entry points. Each one has a Rule configured from OMBREL_FAIL_<CALL>_* variables, and each wrapper asks shouldFail before forwarding to the real symbol found through next. Only OPENAT and UNLINKAT get a path, so only they can be matched by NAME. The program probably opens the root with open("/") and checks component files with statx. Neither call passes through the preload, so the code that handles their errors never runs under test.

I will add two more rules, OPEN and STATX, built like the existing ones. I will also add wrappers for open and statx. The open wrapper mirrors the openat wrapper: it takes the variadic mode through modeArgument, checks openRule with EMFILE as the default errno and the path as the name, and then calls the real open with the mode. For statx I choose EIO as the default, matching readdir's default, and pass the path so that NAME can target one file. This needs <sys/stat.h> for struct statx and its prototype. I keep the default-initialised Rule layout unchanged so the environment parsing stays shared. The header comment also needs updating to list OPEN and STATX, and to say that both accept NAME.

One edge case is the open wrapper itself. Other code, including the dynamic loader path or libc internals, may call open before or during initialisation, so the real pointer has to come from the same lazy static lookup the other wrappers use. Matching on NAME means a rule with OMBREL_FAIL_OPEN_NAME=/ fires only for the root, and later opens are left alone. Another thing to check is whether the program reaches statx through that symbol and not through a raw syscall or an fstatat. If it doesn't, the wrapper never triggers and the test would show it.

The test should add two cases to the failing-calls table. OMBREL_FAIL_STATX_NAME=binary should produce "Cannot verify component contents". OMBREL_FAIL_OPEN_NAME=/ should produce "Cannot open filesystem root", and the open from the root is probably the first walk, when item 0's plan is read. Both cases should confirm that the error belongs to the item and that the next item still runs.